Reading from an endless source such as /dev/zero makes ReadAll grow its buffer without limit and never return. It should stop with an error saying the file is too large. Separately, WriteAll should be able to write a target whose file name is very long.

RealFs::ReadAll reads in fixed-size chunks and appends each chunk to out until the stream ends. A device like /dev/zero never reaches end-of-file, so the loop runs until memory runs out. I'll cap the read at 64 MiB, since no file the tool reads comes near that. Past the cap, ReadAll clears out and fails with "cannot be read: it is larger than 64 MiB". The check goes inside the loop after each append, because checking the size up front can't catch a device that reports no size.

WriteAll builds its temporary name from a dot, the whole target filename, a random number and ".tmp". With a long target name, that temporary name probably goes past the filesystem's name-length limit even though the target itself fits. Trimming the filename part to its first 100 characters leaves room for the suffix, and the random number still keeps names apart. The tests should check that /dev/zero fails with the size message (skipped where the device doesn't exist) and that a 240-character name plus ".txt" is written and reads back intact.